Log calls across the daemon pass severity as bare integers to HM_LOG: 0 before an abort, 3 for failures, 6 for state changes and results, 7 for tracing. Readers have to remember the syslog scale to know what a call means, and a wrong digit looks no different from a right one. Every call should name its severity with the standard syslog level names instead, so the netlink command code and its neighbours read clearly and are easy to review. Nothing should change in what gets logged, at which level, or with which text.

Right now every HM_LOG call in this file hands a raw number to the macro. cmd_type2 logs its outgoing command and primary signature at 6 and the kernel's return code at 7. hm_nl_set_protect and hm_nl_update_hmdev trace the mirror pointer at 7 and report their outcome at 6. hm_nl_get_status reports a failed status query at 3. hm_nl_set_sync_speed_max uses 6 and 7 the same way cmd_type2 does. The forbid and cancel-forbid helpers trace at 7 while holding forbid_lock. The numbers are right, but they are opaque, and a reviewer has to look each one up to check it.

The fix is to spell each number as its syslog name: 7 becomes LOG_DEBUG, 6 becomes LOG_INFO, 3 becomes LOG_ERR, and the 0 in the PANIC macro elsewhere becomes LOG_EMERG. These names are the standard syslog priorities, so the values stay exactly the same and the mapping is one-to-one. The other option is a project-specific enum, but that would only add a second vocabulary for the same scale. The daemon's "-d" option already takes a level from 0 to 7, which matches syslog, so the standard names describe what the option filters on. If HM_LOG compares the level against a threshold, that comparison keeps working unchanged because the values do not move. Any file that uses the names has to see the syslog header; I still need to check whether the logging header already pulls it in or whether each file needs it.

I keep every message string exactly as it is. That includes the misspelled "CANCLE FORBID mirror all", the trailing newlines on some messages and not others, and the "%lx" casts of the signature. Fixing the text is a separate concern, and changing it here could break anyone who greps the logs. I also leave forbid_count and its locking alone, as well as the mode literal 1u in the add-protect message and the `rc < 0 ? rc : 0` return handling.

This is not only about this file. The same numbers appear in the start-up code (the PANIC macro, the pid-file helpers, wait_for_child, the main setup trace), in the volume and hmdev lifecycle code (hm_volume_create, hmdev_get/put/destroy, update_volume_name), and in the worker code (check_hmdev, delete_scsi_blk, get_volume_state). They should all be converted together so no bare digits are left behind. A grep for HM_LOG followed by a digit should come up empty afterwards. That includes any other files not yet checked, and the check should also catch a call wrapped onto two lines, like the one in cmd_type2.

The main risk is a slip where a 6 becomes LOG_DEBUG, or a 3 becomes LOG_WARNING. That would quietly move a message above or below the configured threshold, so I check each conversion against the digit it replaces rather than against what seems sensible for the message.

For testing, the build has to compile everywhere with the names resolved. A test that captures HM_LOG output could check a few of these paths. A failed hm_nl_get_status should still log at the error level. cmd_type2 should still emit its info and debug lines. At a "-d" threshold of 6, the debug traces from the forbid helpers and the mirror-pointer lines should be dropped and the info lines kept, exactly as before. Comparing the emitted priorities before and after on one run through the netlink calls would confirm there is no behavioural change.